The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line, and some statements run far past the line length used elsewhere. The whole tree, this version-file fuzz harness included, should follow one house style so that reviews stop turning on whitespace.

This fuzz harness feeds the input bytes to corvane::parseVersionFile as a string_view. It then checks that secondLine and thirdLine, when present, contain no CR or LF and occur somewhere in the original text, and it aborts otherwise. The logic is fine. What stands out is style. The entry point's brace sits on a line of its own, and the check against "\r\n" plus the text.find test form one long condition, unlike the attached-brace, wrapped style used elsewhere in the project.

I'm applying the same formatting to the whole tree in one pass, not editing files by hand, so the style stays uniform. In this file that means attaching the brace to the LLVMFuzzerTestOneInput signature and breaking the || condition after the operator, with the continuation lined up under the opening parenthesis. No token changes, so the harness should behave exactly as before. The other fuzzers and library sources probably get the same treatment. The check here is that everything still builds and the fuzz targets still run.